The Arvex core stage and the EDS stage each carry their own copy of the nozzle glow logic. That covers both the cold white, non-emissive nozzle material and the per-step glow update. The copies can drift apart. One shared, testable implementation should drive both vehicles so their engine glow looks and behaves the same.

Today Arvex::clbkVisualCreated builds the cold nozzle material inline: white diffuse, ambient and specular, black emissive, zero power. EDS::clbkVisualCreated does the same through its own kWhite and kNotEmissive constants. Each step, the Arvex flight-step code runs a file-local UpdateEngineGlow. It advances engineGlow with NextEngineGlow from the main thruster group level, sets emissive red to the glow and green to glow times kGlowGreenShare, then calls oapiSetMaterial if coreDevMesh exists. EDS declares its own UpdateNozzleGlow. So the same colour recipe is spelled out in several places.

I am moving both pieces into a shared engine_glow header: a kColdNozzleMaterial constant and a StepEngineGlow that takes the vessel, simdt, glow state, material, mesh and material index explicitly. Passing these as parameters rather than relying on Arvex members lets EDS reuse the step. EDS still needs its UpdateNozzleGlow call sites switched over, which I need to check. The existing null-mesh guard for coreDevMesh must stay in the shared step. A test should confirm that the cold material has zero emissive and that the glow colour keeps the green-to-red ratio.